On a link where a processor only now and then sends a reply twice, an identical reply that arrives very soon after the last answer is held back. It waits as if it might be a stray copy, even when it comes far sooner than any copy has ever come on that link. That adds needless delay to real answers. Such a reply should be taken as the answer at once. Replies later than any copy could come already answer at once and should keep doing so.

Today, when a reply that is not sure to be the answer arrives within the window after the last answer, HoldFor holds it. It stays held until no extra could still come and until this processor's usual turnaround has passed. HoldFor already returns nullopt when the reply arrives later than the window allows. There is no matching check at the early end. We record copy gaps in m_copyGaps through NoteCopyGap. If a reply lands far inside the shortest plausible copy gap, it cannot be a copy, yet it still waits. I'll add a second early return: when the reply is not sure, m_copyGaps is non-empty, and arrivedAt - since is less than half the median copy gap, it is the answer at once. I use the median rather than the minimum so that a single odd gap can't drag the threshold down. Halving it leaves margin for jitter in copy timing. With no gaps recorded, nothing changes.

UsualTurnaround already sorts m_turnarounds and takes the middle with nth_element. I'll pull that out into a shared Median helper in the anonymous namespace and call it from both places. UsualTurnaround keeps returning zero when empty and twice the median plus 2ms otherwise. The header comment describing the holding rules needs updating too. For tests, the now-and-then case has copies 5 ms behind their originals. An identical reply at 1 ms should answer at once. The "soon after" reply moves to 4 ms so it still waits, because it now falls above half the gap.